The rules that decide where a browser box may navigate, and which requests a page may make, live inside the viewer and run only with the web engine. Nothing tests them. Those rules are: the top keeps to its site and hands other sites to the desktop's browser, frames take only the web and page-made documents, and internal schemes plus offline network requests are blocked. They guard what pages can reach, so a regression would go unnoticed. I want them to be plain rules that run without the engine. Each should have a table of hostile cases that runs in both the Linux and the Windows build, with behaviour unchanged.

Today HtmlViewer::beforeNavigation mixes the event hook with the decision. It first lets raiseAbout veto the navigation. A frame then goes ahead if mayShowInFrame accepts its scheme (http, https, about, data, blob) or isOwnSite matches. The top goes ahead if it is a site page while m_site is empty, or a page of the box's own site afterwards. Anything else is handed to handOver and cancelled. The RequestGuard interceptor holds its own scheme lists. It blocks qrc, chrome, devtools, view-source and chrome-error always, and http, https, ws, wss and ftp when the viewer is offline. All of these helpers are file-local, and the guard needs a live QWebEngineUrlRequestInfo, so none of it can be reached from a unit test.

I will move the decisions into the core site rules, next to desktopAddress, which already has a test table. The decisions become a pure navigation function and a pure blocksRequest function. The navigation function returns Go, HandOver or Refuse rather than a bool. A bool would force the rule to call handOver itself and pull the viewer back in. With the enum, beforeNavigation keeps the side effect and just switches on the result, and the raiseAbout veto stays first. isSitePage moves as well, while isWebAddress becomes the core file's private helper and also tidies desktopAddress. The caller passes the box's site and the target's site as strings, taken from m_site and siteOf. This keeps the engine's public-suffix logic out of the rule.

One point needs care. The own-site test now reads as a non-empty box site, a site page as target, and equal site strings. I still need to check that isOwnSite meant exactly that, so behaviour really is unchanged. A frame of a local page, for example, must still match a box whose site is the file scheme. When the box site is empty, a frame matches only through its scheme.

The test should pin down hostile cases in both frames. For the top: any site page first and then only its own site, and another scheme of the same host handed over. Also a local file handed over once a site is set, and blank, javascript, mailto and qrc pages never taking the top, even first. For frames: other web hosts, about, data and blob allowed, and a local page's own frame allowed. Refused are other files, qrc, and foreign program schemes such as mailto and javascript. The request rule needs its own cases, online and offline.